The date header's trailing comments don't line up consistently. Some declaration groups pad their comments to a wider column than the longest declaration needs. The date code and its tests also have hand-formatted one-line bodies and overlong lines. The whole date module should match the project's automatic formatter output, so diffs stay clean.

In the header, the comment after isLeapYear sits at a different column from the one after monthLength, though they form one aligned pair. The weekday, monthStart, monthEnd and today group pads its comments two spaces beyond its longest declaration. This is plain whitespace drift. The sensible fix is to let the formatter decide: align each consecutive block's trailing comments one space past its longest line. Hand-tuning a column would drift again the next time someone edits.

Running the formatter over the module touches more than the header. In the source file, single-line function bodies such as isDigit, isLeapYear and weekday expand to braces on separate lines. Long lines like the DayNumberOffset initializer get wrapped, and the month-name array gets realigned. The test tables get repacked too. None of this changes behaviour, so nothing new needs testing. The existing date tests should simply still build and pass unchanged in meaning.